The header's comments on the cursor moves and on fetchRows say too little. A move onto a row already in memory may show stale values, and rows that a page read finds deleted stay listed. Views and callers need both behaviours, and the cost of a move, written down.

Today the comment on first, prior and next covers only the deleted-row case: the move stays put and throws RowsDeletedError. It says nothing about a row held in memory since before the move. Such a move should land on the row as stored now, by reading it again by id, and I want the comment to state that cost of one statement. fetchRows says only that it reads missing pages, returns true when any row was read, and throws DatabaseError. It should also say that rows the read finds deleted leave the list at the next turn of the event loop, announced as any removed row. The cursor's own row stays. Deferring the removal probably keeps a view from losing rows in the middle of its own paint.

The existing test AMoveShowsTheRowAsStoredNowAndAGridListsNoDeletedRow should pin both promises: the values after a move, and that no deleted row is listed.